The agent's connection pools are slow to follow the name service. When a transfer or heartbeat instance deregisters but keeps answering, its idle connections are only dropped at the next periodic expiry pass. Until then they can still be handed out for requests to other addresses. An instance that left the name service should stop getting traffic as soon as the list changes, and between changes only listed addresses, or the one explicitly asked for, should be served from the idle pool. This matters for draining instances cleanly.

Today GetOneConn takes the first non-empty idle list in grpcCache under the lock, whatever address it belongs to, and falls back to dialing `requested`. The only thing that removes stale addresses is ClearExpireOnce. It collects every key not in `live` under a shared lock and clears those addresses. It runs from the periodic ClearExpireConns tasks, the first pass one period after start. So a deregistered instance stays eligible for the whole gap, and its idle connections keep serving unrelated requests.

I plan to have the pool remember the last list it was given. ClearExpireOnce will store `live` into a new optional member `live_`, so it needs a unique lock instead of the shared one. GetOneConn will then skip idle lists for addresses not in `live_`, unless the address is the requested one. That exception matters because a fixed transfer.addr may never be listed, and a connection dialed for it should still serve that address. Before the first pass `live_` is unset, and any address may be handed out as before. I'd rather filter at hand-out than on insert, because connections already out can't be filtered on insert; those get closed when given back after their address is cleared. To react at each change and not just on the timer, FollowNameService will register a change listener on nameContainer once, using call_once. It maps "transferns" and "heartbeatns" to their pools and runs ClearExpireOnce when GetAllServiceAddr succeeds. StartConnPools will call it. While I'm there, GetAllServiceAddr should build addresses with JoinHostPort instead of Sprintf, which probably matters for IPv6 hosts.

A test should cover the full sequence. After a list change, the idle connections of the removed address are gone, and a connection taken earlier is closed when given back. A request for a new listed address reuses an idle connection to another listed address. An idle connection to an unlisted address is never taken for another request, but is reused when that address itself is asked for.